Several Lua binding files each carry their own private copy of the same small helpers: reading a table field leniently (nothing when absent, nil or unconvertible), pushing a field and answering its Lua type, and rejecting a non-table argument. The copies are identical today, but nothing keeps them that way, and every new binding is tempted to add another. I want the density, map and sky bindings to share one definition of each, so a fix lands everywhere at once. Nothing a script can observe should change, including the density handle's `len` method.

The density binding now defines two helpers in its own file. The template `lenient<T>` reads a field through `binding::field<std::optional<T>>` and turns any conversion error into an empty optional. `push_field` pushes the key and returns whatever `lua_gettable` answers, so metamethods apply. The map binding has a word-for-word copy of `lenient` plus its own `check_table`. The sky binding has its own `push_field`. All three copies say the same thing, and that sameness is only kept by hand.

The cause is that the binding layer never offered these helpers, so each file grew its own. The natural home is the binding header, next to `field` and `arg`. `lenient` builds directly on `field`, and `push_field` is a thin layer over `push`. I'm putting `push_field` and `lenient` there as inline and template definitions. The table-argument check becomes a declared `check_table_arg` that raises the same bad-argument error the map file builds today. While I'm in the header, a few neighbouring helpers that other bindings want are going in too: `convert`, `field_value`, `push_bool`, `entry_text` and `main_thread`. The density file doesn't use them, though.

I considered a smaller step: leave each file's copy and just keep them in sync. That is the situation that got us here, so I'm not doing it. Another option is to make density's copies the canonical ones and include them elsewhere. But density is a consumer of the binding layer, not part of it, and the helpers have nothing to do with density. In the density file the work is mostly mechanical. Both local definitions go, and every call site is qualified with `binding::`. That covers `compile_child`, `read_stretch`, `stream_of`, `map_sample`, the seed read in `bounds`, `density_noise_params`, `density_noise`, the `op`, `signed`, `low` and `high` reads in `compile_density`, and `amplitude`. The defaults stay as written: "default" for the stream, 4 octaves, 0.02 frequency, 2.0 lacunarity, 0.5 gain, 1.0 amplitude, and -1 to 1 for clamp.

I'm also renaming two file-local names. The `len` host function becomes `op_count`, and `METHODS` becomes `DENSITY_METHODS`. The names were generic enough that they could easily clash or confuse once more shared names sit in the binding namespace. Possibly they already clash with something elsewhere if files are ever compiled together, but that still needs a look. The method table still registers the string "len", so scripts call `len()` exactly as before. `HandleType<DensityHandle>::methods()` just returns the renamed array.

The edge cases are about the moved helpers keeping their meaning. `lenient` must still return nothing, not raise, when a field holds the wrong type. `push_field` must still leave the value on the stack for the callers that pop it themselves: `read_stretch`, the `signed` branch and the seed read in `bounds`. It must also still honour `__index`, because it goes through `lua_gettable` rather than a raw get. In the map file, `check_table_arg` has to produce the same message as the old `check_table`. The places that need editing are the map file, the sky file and the binding header, plus a definition of `check_table_arg` and `entry_text` in the binding's source file.

Tests should pin down the script-visible behaviour across the move. A density node with no `stream` must compile the same as one with "default". A node whose `octaves` is a string must fall back to 4 instead of erroring. A `stretch` or child reached through a metatable `__index` must still be found. `density:len()` must still return the number of operations. `game.map` given a non-table must still raise the same bad-argument error.